The X11 capture tests repeat the same setup in more than one suite. The frame-grabber tests and the shareable-windows tests each check that they run inside the headless session. The frame-grabber suite also carries its own helper for showing pattern windows and its own "pointer out of the way" desktop, and one test repeats those pointer coordinates as a literal. Every new capture suite would have to copy this again, and the copies can drift apart. I want one shared test base that the capture suites use, with no change in what the existing tests check.

Today FrameGrabberTest derives straight from the test base class. Its SetUp calls testing_x11::outside_headless_session and stops the test if the answer is not empty. It then opens a FrameGrabber into a std::optional member called grabber. The comment there says the grabber must be opened before any window appears, so the server keeps every window's pixels from the start. In the anonymous namespace sits a free show() helper. It wraps PatternWindows::show, reports the error with ADD_FAILURE, and returns an empty optional. Its default desktop is kPointerAside, which parks the pointer at {3800, 1060}. The ShareableWindowsTest fixture repeats the same session check in its own SetUp.

This is plain duplication. The session guard lives in two places, and show() plus kPointerAside are private to one file, so any other capture suite that wants pattern windows has to copy them. The MarkedWindowIsLeftOutAndWhatIsUnderItShows test also writes {{3800, 1060}} out by hand, because it needs a custom wallpaper, and that literal can quietly drift from the constant.

I plan a common fixture in testing_x11, in its own header next to these tests. It does the headless-session check, opens the grabber early, and offers the show() helper and the pointer-aside desktop. FrameGrabberTest then derives from it and keeps only its grab() template. That template is specific to this suite: it turns a failed grab into an ADD_FAILURE and an empty VideoFrame. ShareableWindowsTest becomes a plain alias of the common fixture. I could have moved only the session check into a small helper function. But that leaves show() and the grabber set-up in this file, and the grabber has to be opened in SetUp before any window appears. A base fixture keeps that ordering rule in one place. The tests call show() with no qualifier inside TEST_F bodies, so the fixture should expose it as a member or as something in scope.

The grabber member becomes grabber_, owned by the base. Every direct call in FailuresNameTheGrab changes to match: the unmapped window, the missing id 12345, the area at 3800,0 outside the screen, the zero-width output, and the grab after the failures. The marked-window test takes its pointer from testing_x11::kPointerAside.pointer instead of the literal, so both stay in step. kWallpaper stays local, since only this file uses it. The includes change from headless_display.h and pattern_windows.h to the fixture header. The using-declaration for PatternWindows goes, and picture_checks.h stays.

One edge case to watch: ShareableWindowsTest did not open a grabber before. If the shared SetUp always opens one, that suite now also depends on FrameGrabber::open working. That is probably fine inside the headless session, but I need to confirm it does not change what those tests see, for example the window list. The fixture also has to keep the ASSERT in SetUp so that a run outside the session skips the test body and never reaches the grabber. And show() must keep reporting the failure and returning an empty optional, so callers can still check it with ASSERT_TRUE(windows).

No test needs new behaviour pinned down. The goal is that both suites pass exactly as before, with the same error texts in FailuresNameTheGrab and the same pixel checks in the marked-window test. I'll also check that no other capture test file still defines its own copy of show() or the session guard. If one does, it should move onto the shared fixture in the same pass.